Two test files each carry their own copy of the code that works out the digests a simulated unit's flash and parameter memories should have after a clean update of a download file, along with a hex-formatting helper. The copies are already drifting apart, at least in their comments. The expected-result logic should live in one place that both tests use, so the tests cannot come to disagree about what a correct update looks like.

At present this test file and another one each define a `Hex` helper, which prints a 64-bit value as 16 zero-padded hex digits, and an `ExpectedDigests(path)` function. That function loads the file through `clsPNV480DnLdData` with tool version "KQDV01.0000" and fills a 4 MiB flash image and a 64 KiB parameter image, both erased to 0xFF. It writes every `FlashBlocks()` and `EEPParameterBlocks()` block at its address and returns the two digests as hex strings. The two copies match except for the comment. Duplicated oracle code is risky: a fix to one copy, such as a changed memory size or tool version, would quietly leave the other test checking against a different expectation.

I plan to move both functions into a shared `ExpectedDigests.h` that both tests include, and delete the local copies. A header fits better than a test base class because these are free functions with no fixture state. The helper uses `EXPECT_TRUE`, so the shared header needs gtest available. Its functions must be `inline` or sit in an anonymous namespace so the two test binaries can link if they are ever combined. The `MemoryImage.h` and `clsPNV480DnLdData.h` includes may no longer be needed here and are worth checking. Behaviour should stay the same, so the existing digest comparisons are the test: they should pass unchanged in both files.